Two of the window parts, the navigation part and the palette part, each carry an identical private helper that builds a named, checkable menu action and places it in a menu section. The copies can drift apart, and any new part that needs a check item would have to copy it a third time. Building a check item into a menu section should be available once, shared, with the same behaviour as today.

Today an anonymous-namespace `checkItem` sits in both the navigation part and the palette part. It creates a `QAction` with the caption, parented to `section.menu`, sets its objectName, makes it checkable, sets the initial checked state, and hands it to `section.add`. `MenuSection::add` inserts before `before` if that is set, and otherwise appends. The logic depends only on the section, so it fits as a const member of `MenuSection`. I'll declare `addCheckItem(name, caption, checked)` in the header next to `add`, forward-declaring `QString`. I'll drop both local copies and call `regions.displayItems.addCheckItem(...)` and `regions.paletteItems.addCheckItem(...)` instead. The definition of `MenuSection::add` currently lives in the main form's source. I'll move it, together with the new function, to wherever `MenuSection` naturally belongs. Each call site should then need only the header.

Behaviour must stay the same, and the object names matter most. Names like "ShowAltitude1" and "HideunusedTexture1" are probably looked up elsewhere by objectName, so they must pass through unchanged. The default checked states must match too: Show Number and Show Texture ID start checked, the others do not. A test should create a section with and without `before` and check three things: where the action lands, its objectName, and that it is checkable and starts in the given state.